Fetch runs cannot say how much header compression saves on a connection. Only response body octets are counted today, so there is no way to report traffic the way h2load does. That means every HTTP/2 octet received, the response header blocks as the peer encoded them, the names and values they decode to, and the body data. The wanted outcome is a per-client traffic summary that keeps counting across reconnects and can be read from any thread while responses are still arriving.

Today the frame reader decodes each response header block in HandleResponseHeaders through DecodeChecked. THeaderCheck tallies Octets, the HPACK size of each field including per-entry overhead. Nothing keeps the raw block length or the bare name-plus-value length, and nothing keeps anything beyond one block. To measure compression I need both quantities summed per connection. I will add a Plain count to THeaderCheck that grows in Field, and also on the budget-exceeded path in DecodeChecked, where fields are only counted. Refused blocks still cost decoding, and they still show what the peer sent.

The sums go into two atomics on TqelHTTP2_Frame. I add to them after the decode and before StreamForFrame. That way blocks for streams we reset still count, because they were received and decoded for the HPACK state. Only the reading thread writes these counters. A relaxed load plus store is therefore enough, and it avoids a fetch_add, while readers on other threads get a consistent int64.

Counters that live on the connection die with it. The client side has to fold them into a running total on disconnect. It must avoid counting the same connection twice when Traffic() is called after the fold but before the ready connection changes, and it resets that marker when a new connection comes up. The disconnect override must run before the base call clears the connection. Its indentation fix is cosmetic. A test should check that the block octets equal the sum of the HEADERS/CONTINUATION payloads. It should also check that the field octets are less than the HPACK Octets, by 32 per field, and that totals survive a reconnect without being counted twice.